The folder controller's action codes and sheet/prompt tags are loose integer constants such as SelectNoneAction, UnzipPasswordPromptTag and DeleteConfirmationSheetTag. Any int can be passed where an action or tag is expected, so a sheet tag can be handed in as an action with nothing to stop it. We want actions, sheet kinds and prompt kinds to be separate types. The zip tests need to compile and pass against that.

Right now VKFolderController exposes plain integer constants. handleAction takes an int code, and sheets and popups get their tags through setTag with one of the *Tag constants. The controller is being moved to scoped enums: EditAction for action codes, and Sheet and Prompt for tag kinds. Helpers vkSetTag, vkTag and vkAddButton come from Shell/Interface/TagAdditions.h and convert those enums to and from the integer tag a view stores. Once that happens, this zip test file no longer compiles. It calls handleAction with SelectNoneAction and compares a popup's tag against UnzipPasswordPromptTag.

I will include TagAdditions.h and call handleAction(EditAction::SelectNone). For the tag check I will compare prompt->tag() with vkTag(Prompt::UnzipPassword). An alternative is static_cast<int> at each call site, but vkTag keeps the conversion in one place, and the editing and delete tests already use it.

The assertions must still pin down the same behaviour. The unzip password prompt must carry the UnzipPassword tag, with the Over popup mode and the Cancel and Unzip buttons. Clearing the selection between the zip and unzip warnings must still leave nothing marked, so that only d.zip is marked for the unzip.